A menu item or toolbar button that is linked to an action loses its own caption and image. As soon as the action changes anything, for example when it is disabled, the client takes over every value the action has. We want a client that was given its own caption or image to keep it. It should still follow the action's shared state, such as enabled. A client with nothing of its own should keep showing the action's values, including when those values change.

Today ActionLink hands the client the whole Action, and MenuItem::FollowAction and ToolButton::FollowAction copy every field they have from it: caption, enabled, visible, checked (MenuItem only), image index and hint. So a menu item labelled "Options..." with image 24 becomes "Options" with image 3 as soon as it is linked, and again on every later change. A per-field "own value" flag on the client is one option, but it means extra bookkeeping on every setter. A simpler rule is to compare instead. The action records its state before each change and passes the old and new state to its clients. A client overwrites a field only when its current value still equals the action's old value.

When a client is first added, "before" has to be a default state. That way an item with no values of its own picks up the action's values, while one with its own caption keeps it. Enabled changes flow to both kinds of client, because neither had set enabled differently from the action. The freed case becomes a null "before" pointer. The test should link one item with its own caption and image and one item without, then check both before and after SetEnabled and SetCaption.